In the data grid the wrapped headings look bad in narrow columns. A heading like "Thickness(mm)" breaks in the middle of the word because it has no space to break at. The grid also gives keyboard users no way to open a cell's context menu except the menu key, and many keyboards lack that key. What I want is for headings to wrap in front of an opening parenthesis, so the unit goes onto its own line. I also want Shift+F10 to open the focus cell's menu, as it does elsewhere. Finally, callers need a way to size a column so that a heading never has to break inside a word.

Today a fixed cell with Qt::TextWordWrap is drawn in PaintFixedCell with painter.drawText, using FixedCellTextOption. For wrapping cells that option sets WrapAtWordBoundaryOrAnywhere. With that mode the layout only finds break points at word boundaries, and none falls before a "(" that follows a letter. When a word such as "Thickness(mm)" is wider than the box, it falls back to breaking anywhere, so the heading gets cut mid-word. UpdateHeadingHeight measures the same text through TextBoxHeight, so the height it computes matches that ugly layout.

The simplest way to add a break point before "(" is a zero-width space (U+200B). The layout treats it as a break opportunity but draws nothing. I will write a small helper that inserts it before every "(" not at the start and not already after whitespace. Both the painting path and UpdateHeadingHeight must get the same transformed string, or the row height and the drawn text will disagree. The other choice would be to change the stored heading text, but that leaks an invisible character into GetItemText and anything that copies the heading. Keeping it purely a display step avoids that. The ellipsis path for non-wrapping cells keeps the plain text, because it never wraps.

The data grid also needs to know how wide a column must be before any word is forced to break. I will add a static WrappedTextMinimumWidth(font, text). It runs the same helper, splits on whitespace and the zero-width space, and takes the widest piece by horizontalAdvance. To that it adds the horizontal text margins and a couple of pixels, because the painted box is trimmed by kTextMargin on the left and kTextMargin plus one on the right. Splitting on the same characters the painter breaks at keeps the measure and the drawing consistent. Empty text gives just the margins, which is harmless. The data grid's ColumnWidth will probably take the maximum of its share, the width of a value, and this minimum. I still need to check that its resize handler and SetupGridColumns call it the same way.

For the keyboard, contextMenuEvent already handles the menu key by emitting rightClicked for the focus cell. It ignores mouse-reason events because the right-button press has already reported them. I will move the focus-cell part into ShowFocusMenu. contextMenuEvent then calls it when the reason is not Mouse, and keyPressEvent calls it on Shift+F10. The check needs modifiers exactly equal to ShiftModifier, so Ctrl+Shift+F10 is left alone. It should also apply only when no editor is open, so the editor keeps its own keys. The event must be accepted so it does not propagate further. An invalid focus cell emits nothing, as before.

The header comments on SetItemFormat and the rightClicked signal should say that breaks now also happen before "(", and that Shift+F10 is a trigger. The new static needs a declaration with a short comment on what it guarantees.

Tests should cover several things. WrappedTextMinimumWidth for "Thickness(mm)" should equal the width of the wider of "Thickness" and "(mm)" plus the margins, and a heading that starts with "(" should get no break inserted. A heading row with such text in a column of that minimum width should come out two lines high, not three. Shift+F10 on a focused cell should emit rightClicked with that cell. It should emit nothing while an editor is open, and nothing for F10 alone.